Key files and the last-key pointer file are sometimes saved by editors with a UTF-8 byte order mark at the start. Today those bytes end up in the first key row or in the remembered path, so the first row reads wrong and the key file dialog does not open where the user left off. Both readers should ignore a leading mark. Some callers also need blank lines in a key file kept as empty rows rather than skipped or treated as the end. The logic for where the key dialog starts should be shared.

Right now loadRows hands the raw file bytes to InputItemReader, so a leading EF BB BF becomes part of the first item. readLastKeyPointer goes through readLines and returns the first line as-is, so the mark lands in front of the remembered path, and splitPath then produces a folder that does not exist. The fix is to strip the mark once, as bytes, before any line or item splitting. I add a small withoutBom helper next to readFileBytes and use it in both places. For the pointer I read the bytes myself, call splitLines on the stripped view, and decode the first line with cp1250::decode. A pointer that is empty or only blanks still counts as no pointer. I don't strip the mark inside readLines, because that would quietly change every other caller of it.

For empty items, EmptyItem gets a third value, Keep. With Keep an empty item is no longer skipped or treated as the end, so it probably passes through as an empty row. Skip stays the default and EndsRows behaves as before, so existing callers are unaffected. The header comment has to describe all three values.

The key dialog start logic currently lives in keyeval's keyDialogStart. I move it into the key module beside splitPath and leave keyeval as a thin wrapper. The behaviour stays the same: with no pointer, the program folder and no name; with a pointer but no separator, the program folder and the whole line as the name.

Tests should cover a BOM-prefixed key file, a BOM-prefixed pointer, a pointer that is only blanks, and blank lines under all three modes.